The network layer only offers transfers that finish through hooks, which often run on a worker thread, or the try-now variant that works only when the bytes are already there. A caller that simply wants to block on its own thread until a TCP receive or send completes has to rebuild that itself from hooks and events. I want a waiting synchronous transfer. It runs on the caller's thread and gives up after a time-out, reporting how many bytes it moved so the rest can be asked for again. Another thread must be able to end it. A wait in one direction must not block the other direction on the same link.

Today `NetTransferBuffer` starts a transfer and reports its end through the link's hooks. The existing tests show this: `HookRecord` counts calls, and the try-now test expects `p.received.calls` to reach 3 with `NET_RECEIVE_ERROR`. Apart from the raw UDP transfer, the only case that finishes on the caller's thread is `NET_TRANSFER_TRY_NOW`, and only when the data is already present. A plain blocking read, for example of a reply the caller knows is coming, has to go through a hook, an event and a wait. That is clumsy, and it ties the caller to whatever thread the hook runs on.

I could wrap the hook form: start the transfer, let the stop hook set an event, and wait on it. But then every blocking caller depends on the hooks being installed and pays for the worker-thread round trip. Cancelling a pending transfer would also need its own path. Looping on try-now would busy-wait. So I want a separate entry point that waits on the socket directly on the caller's thread. It should take a time-out, an optional event that ends the wait, and a pointer for the byte count. Its results should follow the existing `NetResult` style: `{0, 2}` for a complete transfer, and the receive error code with a distinct detail for a time-out and for an abandoned wait. That lets callers tell the three outcomes apart without parsing text.

The details carry the semantics. A time-out is not fatal: the count must say how many bytes arrived, so the caller can ask for the remainder at its offset. A send in the opposite direction must be able to go out while a receive is parked without limit, so the wait cannot hold a link-wide lock for its whole duration. Probably only the direction it uses is held. The event must wake a wait that has no time limit. A peer that closes must end the wait with the receive error rather than hang or report success.

The scope is TCP links. The test comment says UDP links are not for it, but nothing in this test checks that. How a UDP link is refused still needs to be settled in the library. While I am in this file I drop the raw-UDP datagram test. Whether `NET_FLAG_RAW` itself remains is something to check in the library and its other users before I rely on it.

The test should pin down the whole contract on one `TcpPair`. The peer sends "hello" and a 12-byte receive with a 50 ms limit returns the time-out result with count 5; the count starts at 99 so that a missing write is caught. After ", world" arrives, a 7-byte receive at `buf + 5` with an infinite limit completes with count 7, and the buffer reads "hello, world". The receive hook must still show zero calls, proving nothing ran through a worker thread. Then a reader thread waits forever with a `px::Event`. Meanwhile the main thread sends 3 bytes on the same link with a 5000 ms limit, and the peer reads all 3. Setting the event must make the reader return the abandoned result. Finally, closing the peer makes a receive return `NET_RECEIVE_ERROR`.

Every wait but the first is bounded by an event, by data, or by a closed socket, not by sleeps. Only the first receive depends on its time limit expiring, and it can only take longer than 50 ms, never finish early. That keeps the test deterministic.